The configuration's settings are addressed by bare integers throughout. Setting 0 is the map view mode, 34 switches hardware key mapping on, and 35–38 hold the four buttons' functions. The main view's key tests read and write settings this way too. A wrong number compiles without complaint, and nobody can tell what a line means without the settings table open beside it. The wanted outcome is that settings are read and written only by name, a stray integer no longer compiles, and these tests say in their own words which setting they touch.

Today the key tests call SetValue and GetValue on the config with plain ints. SetUp clears setting 0, then loops s from 34 to 38 to zero the key switch and the four button settings. MapKeys writes 1 to 34 and the four button functions to 35 through 38. The test body reads 0 back from a freshly loaded CNaviConfig to check the persisted view mode. It also sets 34 and 36 directly. The underlying need is that CNaviConfig's accessors are moving from an int index to a named SettingId. Internally they go through SettingNumber(id), so once the int overloads go away, every call site here stops compiling until it names the setting.

I could keep an int overload alongside for convenience. That would leave the same unreadable, unchecked calls in place and defeat the point, so I convert the callers instead. The constant names I use have to match what the config code uses: MapViewMode, HardwareKeys, and HardwareKey1 through HardwareKey4. HardwareKey3 already appears in the device defaults, which is reassuring. The loop in SetUp is the awkward spot. I express it as SettingId::HardwareKeys + i for i from 0 to 4. That relies on the five key settings being consecutive and on an addition operator being defined for SettingId. I still need to check that both hold where the enum is declared. If they don't, I'll write out the five names. The other view hot-key test uses the same loop form, so both should agree.

A few things stay as they are. The parameter names of MapKeys (s35 through s38) and the comment mentioning "setting 34" and "setting 36" still carry the old numbers. They read fine as documentation of the stored slots, so I leave them rather than widen the edit. Behaviour must not shift: each named constant has to map to exactly the number it replaces, otherwise tests would quietly exercise a different setting. The settings-page tests and their fixture's Stored helper are being converted the same way. Any remaining int call sites elsewhere will show up as compile errors, which is the intended safety net.

For testing, the existing assertions are the check. Captured key counts of 2 and 3, the view mode and map level after a key-up, and the stored map view mode of 1 after reload must all still pass unchanged. If a name maps to the wrong slot, these expectations should fail. Beyond that, the build itself pins down the goal: a call passing a bare integer to SetValue or GetValue should no longer compile.